There is no way to see how long each phase of a run takes. With -v, each power-up and each word loop should be reported on standard error, in the order it ran, with its time. The result on standard output must stay exactly as it is. That lets slow steps be spotted without breaking scripts that read the result.

The verbose timing itself belongs to the run and its progress reporting. The CliRun constructor now passes options.verbose through to progress_, so this dry-run planning file needs no new behaviour. While those files get run through the formatter, this one has three spots that are wrapped against the current style. In CalibrationRule the calibration sentence is split even though it fits on one line. In Print the "dry run of" ternary sits on one overlong line, and the "warning:" line under --force is also too long. I am letting the formatter rewrap them so the tree stays consistent and later diffs stay quiet.

None of this may change what Plan prints. The strings, the order of the stream insertions and the verify/auto/program choice all stay as they are, so a dry run still touches no port. DryRunTest already checks the dry-run wording, and it should keep passing with only its layout rewrapped. The new behaviour is pinned by PhaseLinesTest instead. It checks the ordered phase names on standard error, that Blank check and Programming take nonzero time, and that standard out is still just the result line.